Records can already put themselves into the list-style tree control, with a filter and a per-node callback. They cannot appear in the node-and-link diagram control, so screens that draw records as linked boxes have to build those nodes by hand. A record should be able to add itself to a diagram with `AddToTree`, either at the top level or below a given box. The box should carry the record as its data and the record's display text as its caption, and the same filter and callback rules should apply. Separately, the rule that refuses a handler built for the wrong kind of record has no test yet.

Today `TDBGenericAccessBase` offers `AddToTree` for a `TILTree`. It returns nullptr when the filter refuses the record, and otherwise adds a child node. `ShowInTree` lets pending messages run, links the node to the record with `SetObject`, sets the text from `DisplayText()`, and then calls the callback if one is given. Nothing equivalent exists for `TVisualHierarchyRoot`. I am adding an overload of `AddToTree` that takes the diagram and a `THierarchyNode*` parent, plus a matching `ShowInTree` for `TVisualHierarchyNode`. Both follow the same steps as the list-tree versions, so callers do not need a second mental model. The node's `Data` points to the record and its caption is the display text. The callback type differs only in the node type it receives. In the header, forward declarations are enough.

Ownership needs care. The node sits in a `unique_ptr` until `AddChild` has attached it, and only then is it released to the diagram, so it is not leaked if attaching fails. A null parent means the diagram root, so the box becomes top-level. A non-null parent links the new box below it. A refusing filter must return nullptr before any node exists. An empty filter accepts.

The test extends the existing tree test. A box added with no parent has caption "ID 3", has `Data` equal to the record, and reports `IsTopLevel()`. A second box added below it with an empty filter and a counting callback has `Parent(0)` equal to the first box. The counter the test already uses rises to 2, which proves the diagram callback runs once. I am also pinning the handler check. Building a `TDBGenericHandlerInternal` over a plain `TDBGenericAccessBase` fails with code 55, and its message starts with the owner-class text.